A parameter transfer shows a wait window with no Cancel button. If the user clicks that window's close box during the transfer, the window disappears while the transfer carries on. Nothing on screen then shows that a transfer is still running. The wanted behaviour is that the close box on a wait that cannot be cancelled changes nothing: the window stays, keeps its "Data upload PARAMETER" text, and the transfer completes. The window should go away only when the transfer ends. A program window opened from the File menu during the transfer already leaves the wait window alone, and that must not change.

Today frmMessage::closeEvent only intercepts the close when cmdCancel is visible. In that case it runs cmdCancel_Click and ignores the event, so the waiting routine takes the window down later. When there is no Cancel, as in a parameter transfer, it falls through to QWidget::closeEvent. That accepts the close and hides the window while the wait goes on. The fix is to ignore the event in every case. A cancellable wait still gets cancelled through cmdCancel_Click. A non-cancellable wait just keeps its window. I'll update the header comment to say this.

I could instead remove the close button through window flags. But that misses a programmatic close() and depends on the platform. Ignoring the event in closeEvent covers every way a close can arrive. The risk is the unload path: if the waiting routine removes the window by calling close(), the window would now never go. I still need to check that it hides or deletes the window directly rather than closing it.

For the test, I'll make waitWindowOfParameterTransferKept data-driven with two rows. One keeps the existing case of triggering a program window from the File menu. The other calls close() on LoadedMessageWindow() at the first "RX RAT" log line. Both rows expect the same things. The label read right after the action is still "Data upload PARAMETER". No dialogs appear. The received data contains "OFS U", the last parameter the upload reads, which shows the transfer ran to the end and was not cut short. Afterwards LoadedMessageWindow() returns nothing, which pins down that the routine itself unloads the window once the transfer is over.